The QML/UI test builds its launch settings by hand, pointing the network and remote config at the local HTTP backend and the state at a temp directory. Other tests need the same local-only setup. That setup should live in one shared place so the tests cannot drift apart.

Right now this test starts from LaunchSettings::fromDeployment() and overrides several fields in turn. It sets apiHost to 127.0.0.1 and addressing to plain http on the fixture's port. It points discoveryNames at a test name and clears publicDohResolvers. Then it builds remoteConfigUrl from the backend origin and puts stateDir under the temp directory. Each of these matters. If one is missed, the test could reach a real resolver or fetch a real remote config. Any other test that copies the block can lose one of these overrides without anyone noticing.

I'll move those overrides into a helper in tests/support that takes the backend and a base path, and call it here with the backend and dir.path(). The openPreferences override stays in this test because it is specific to this test. The helper must return exactly the same values as the block it replaces, including stateDir at base/"state", so the test behaves as before. The build probably needs the helper's source linked into this test's target, and that still needs a look.